The scripted console run is too trusting at both of its ends. It opens KAV5_KEYS whatever it is: /dev/zero never ends and a FIFO with no writer blocks forever. It has no size limit, and it copies a bad key line to the terminal with its control bytes raw. When the KAV5_SCREEN record cannot be written, because the disk is full or a file-size limit is reached, the run prints one message without a reason and still exits 0. A record cut short then looks like a success. Wanted: refuse such key files with a clear reason, escape the bad line, and end the run with status 2 and the reason at the frame that failed.

Today the test suite pins the weak behaviour. ScreenFileThatCannotBeWrittenIsSaidOnce points KAV5_SCREEN at /dev/full and expects status 0. It also expects the bare message KAV5_SCREEN: cannot write "/dev/full" with no reason. The run goes on to the end, so anyone reading the screen file afterwards cannot tell that frames are missing. On the key side, the only bad KAV5_KEYS cases covered are a missing path, a directory and an empty value. The reader probably just opens the path and reads to the end, and that is why a device or a FIFO hangs it.

For the key file I want a check before reading: it must be a regular file of at most 1 MiB. Otherwise the program says "not a regular file" or "larger than 1 MiB" and stops with status 2 before the program starts, like the other setting errors. I prefer a hard refusal over reading only the first 1 MiB, because a truncated script would run silently wrong. The bound has to be exact. A file of (1 << 20) + 1 bytes is refused. A file of exactly 1 << 20 bytes, the keys followed by a padding comment line, must be read whole and must run its keys, so I add a separate test for that. The unknown-key message quotes the offending line, so that line has to be escaped. ESC should appear as \x1b and NUL as \0, and printable text stays as it is. This keeps a script from clearing the user's terminal. The test line is built with an explicit length so that it can carry the embedded NUL.

For the screen file, any write that does not take a whole frame ends the run at once. The message now carries strerror: "No space left on device" for /dev/full and "File too large" under a size limit. The status is 2 whatever the program itself would have returned. When the failing frame is a key's frame, it is written as the program takes that key, so the program never receives that key. With /dev/full the first write already fails and stdout stays empty. With a limit placed 100 bytes into the "=== key b" frame, only the first key's output appears. With a limit inside the "=== exit 0" frame, all the output appears but the status is still 2.

Under a file-size limit the kernel sends SIGXFSZ, and a shell leaves that signal fatal by default. To report "File too large" rather than die, the program probably has to ignore the signal for itself and see the write fail with EFBIG. So I test both variants: the signal left fatal and the signal already ignored. Both must give the same result. The record must also hold exactly as many bytes as the limit allows and nothing after it, which shows that no later frame slipped through.

To set the limit only in the child, I start the program with a hook run before exec and call a helper that sets the file-size limit and, if asked, ignores the signal. Where that helper lives in the test support still needs a look, and the support header may need adding. The offsets come from a clean run made first. That run also checks the whole output and that both frame markers exist, so that a layout change fails loudly instead of moving the limits.

Edge cases to keep in mind: a FIFO has to be created by the test with mkfifo. /dev/full may not exist, and that case is skipped. I rewrap the long entries in the cases table while I am in it. Documentation of KAV5_KEYS and KAV5_SCREEN probably needs the size bound and the new exit status added.